When an import finishes but the collection cannot be read back, the window silently keeps showing the old records while the file holds the new ones. The import should then be taken back and reported as failed, or the user told what to do. After any import, the alert should also say what was added and what was left out.

Today run() reads the collection again after a finished import, and on failure it only adds a warning. adopt() then tries once more on the main thread. If that second read also fails, nothing else happens: no records are adopted, yet the import stays in the file and the history records the step. Where the history kept the old collection, the clean fix is to take the import back through it and turn the outcome into a failure that carries the reason. Only when that cannot be done does the import stay, with a warning explaining the window is stale. I am dropping the warning in run(), since the outcome is now decided in adopt().

Outcome also needs the counts from transaction.added(), and a report() that turns a result into the text below the alert: the reason on failure, or the counts plus the first shownWarnings warnings. Tests should cover both read failures, with and without a history that can take the import back, and the cap on warnings in report().